The parametric door and window synthesizers each repeat the same opening preamble. Each works out the overall width and height, falling back to the bounding box. Each finds the lining property set on the element's type and reads its thickness. The lookup of a type's lining properties also sits in the shared parametric tools, although only doors and windows use it. This duplication can drift between the two synthesizers and clutters the shared tools header. The opening preamble should live in one place, next to the window code, that doors and windows both use. Generated geometry must stay exactly the same.

Right now both synth_parametric_window_glass and synth_parametric_door begin with the same three steps. First they call overall_size, which takes OverallHeight (position 8) and OverallWidth (position 9) when both are positive and otherwise falls back to window_bbox_dims. Then they call find_type_lining from the shared tools with their own type names and lining entity name. Last they read the lining's thickness at position 5 with real_or_none. Any missing piece returns an empty geometry list. Only the type names differ between the two: IFCWINDOWTYPE/IFCWINDOWSTYLE with IFCWINDOWLININGPROPERTIES, against IFCDOORTYPE/IFCDOORSTYLE with IFCDOORLININGPROPERTIES.

I want one function, find_lined_opening, that does the whole preamble. It returns an optional LinedOpening holding the width, the height, the lining entity and the lining thickness. Both synthesizers then take w, h and t from it and build their own Args over the lining entity. They keep doing so because they still read further lining attributes: the door reads positions 4, 6 and 7. I could have left overall_size alone and added only a thickness helper. But the order and the early exits are exactly what has to match between doors and windows, so I bundle the whole sequence. overall_size goes away because find_lined_opening takes over its body.

relating_type and find_type_lining move out of the tools file and its header and into the anonymous namespace of the window file. Nothing else in the parametric code should need them, but I still need to grep to confirm. Their bodies stay the same. The tools header comment changes from "the walks from an element to its representation items and to the property sets of its type" to a description without the type-lining walk. Its <initializer_list> include goes because nothing there uses it any more. The window file now uses std::optional, std::pair, std::string_view, std::initializer_list and std::uint32_t directly, so it includes those headers itself. I am dropping <array>, which I believe the file no longer uses, but a build will confirm that.

Behaviour has to stay the same, including the order of the steps. Size comes first. If neither the attributes nor the bounding box give a size, the lookup returns before it ever searches the type relations, just as before. The lining search still walks the element's type relations in their stored order. It skips relations whose RelatingType is absent, unknown or of another type, and types whose HasPropertySets cannot be read. It returns the first matching set. A lining without a readable thickness still yields nothing. The window's later check that t is smaller than w − t and h − t is unchanged.

find_lined_opening and LinedOpening must be visible to the door code. So both need a declaration in the windows header, probably with a comment in the same style as the removed find_type_lining one. The anonymous namespace has to close before find_lined_opening is defined. Any other caller of overall_size, relating_type or find_type_lining would fail to compile, and that is a useful check.

Tests should confirm that door and window geometry is identical for one element of each kind. They should cover an element whose width or height is zero and falls back to the bounding box. They should check that an element with no typed lining, or a lining without a thickness, produces no geometry. They should also check that when several type relations match, the first one in order supplies the lining.